The comments archive should also keep each comment's time in UTC, and older archives need upgrading so their existing comments get that value too. The SQLite layer cannot do this today: it cannot store an empty value, wait a simple time for a lock, or let SQL call our code.

The statement wrapper binds only text and 64-bit integers, so there is no way to store NULL. I need NULL for a comment whose time cannot be turned into UTC; the test helper used to fill such cases with "none" via time_utc_of. I am adding bind_null to sit beside the two bind overloads. For existing rows, the upgrade of a version 1 archive has to fill the new column inside one transaction. Converting each row in C++ would mean a read pass and then an update per row. Instead, define_function registers a plain function pointer through sqlite3_create_function_v2. It is marked UTF-8 and deterministic and takes no user data or destructor, so a single UPDATE can call the existing conversion.

The database wrapper only offers set_busy_handler, which suits the waiting callback in ArchiveWait. For opening read-only, a plain sqlite3_busy_timeout is simpler. Setting it replaces any busy handler already installed, so callers should pick one. Tests should check that an upgraded archive gets time_utc values, with NULL where a time does not parse, and that a failed upgrade leaves the file as it was.